Printing from the preview with no printer set up goes wrong. Qt falls back to a PDF writer with no file, the job fails, and the user sees "Nie można wydrukować dokumentu na drukarce ." with no printer name and no hint of what to do. Worse, the printer stays marked busy, so a printer chosen afterwards with "Drukarka" never takes effect until the program is restarted. A print queue deleted after it was chosen also takes the job and loses it without a word. Printing should refuse with a clear message, and a printer chosen afterwards should print normally.

Today `TfrmPreview::Drukuj` calls `DrukujStrony` on `platform::SharedPrinter()`. On any failure it shows one message built from `printerName()`. On a machine with no printer, Qt's default is a PDF-format printer with an empty output file name, so the name is empty and the message is useless. The real trap comes after the message. A job that could not start leaves the `QPrinter` in `QPrinter::Active`, and an active printer ignores later changes. Picking a queue in the printer setup dialog then does nothing for the rest of the session.

The fix splits into three pieces. The first is a check for whether a printer is chosen at all: an empty name for native output, or an empty file name for PDF output. The second is a check that the chosen queue still exists, using `QPrinterInfo::printerInfo` with a null result meaning it is gone. The third is a way to put a stuck printer back to idle. I can't simply build a new `QPrinter`, because `SharedPrinter()` hands out a reference that holds the user's settings. The state belongs to the engine, and Qt makes a new engine that keeps the settings when the output changes. So I flip the output format and restore it, or for PDF output I flip the PDF version and restore it. `Drukuj` then chooses its message: "Nie wybrano drukarki…", which points to "Drukarka" on the "Plik" page, when nothing is chosen, and otherwise the existing message with the name. Whether `DrukujStrony` calls the availability check and the release before and after starting a job still needs a look when I wire it in.

These tests belong in the CUPS test suite because the stuck-active behaviour only shows up with a real engine and a real queue. A mocked printer would not reproduce it. I need a helper, `WybierzDrukarke`, that acts as the user would. It opens a `QPrintDialog` on the shared printer and uses `testy::przyOknie` from `OknaModalne.h` to find the "printers" combo box. It selects the queue by text and accepts the dialog. It also records whether the queue was offered at all, so a missing queue fails with a clear reason rather than a confusing one later. That brings in the includes for `QComboBox`, `QDialog` and `QPrintDialog`.

The first test clears the printer name and asserts that both the name and the output file name are empty. This reproduces the no-printer state. It prints a two-page test document and pins the exact new message text. It also checks that the printer is not left `Active`. Then it chooses the fixture queue and expects `printerName()` to be the queue and `outputFormat()` to be `NativeFormat`. It prints again with no messages, waits for the output, and checks for two pages with "Strona 2" on the second.

The second test removes the queue with `lpadmin -x` and prints a three-page document. It expects "Nie można wydrukować dokumentu na drukarce KestrinoFile." and, again, a printer that is not active. Then it restores the queue with the fixture's setup script and prints once more, expecting three pages. A later assertion failure must not leave the suite without its queue. So the restore also runs from a small local struct's destructor. If the script runs twice it has to tolerate that, which probably means the setup script is idempotent; I should confirm that.

Between steps I clear `komunikaty` so each expectation sees only its own messages. When a message does appear unexpectedly, the failure output joins the messages so the text can be read directly.